The failing-disk double used by the save tests cannot yet reproduce two situations the save code now has to handle. The first is a directory listing that fails on its own, for example the second listing made during recovery. The second is a disk that fails a look only after a flush has already failed: either one particular look from that point, or every look from it onward. Without these, the tests cannot check the late-failure paths. Those paths are where a failed save must name only folders that really exist and must keep the player's game loadable.

Today `FailingFiles::beforeLook` can fail a look by its overall count (`failLookAt`), a read by its count (`failReadAt`), every look once a given change has happened (`looksFailAfter`), or a named look through `failingLooks`. Nothing can single out a listing by its own count, because listings share the `looks` counter with statuses and reads. I need that counter to be separate because `listSaves` now retries `recoverSaves` once when its listing fails, and a test has to fail exactly the first or the second listing. I'll add a `failListingAt` index and a mutable `listings` counter. The counter is incremented only when the look is a listing, in the same way `reads` is.

The second need is failing looks relative to the first failed flush, whatever count that flush happens at. Flushes fail through several routes in `flush`: `failFlushAt`, `failFlushesFrom`, and the `flushFailingAfter` chain. Rather than repeat the bookkeeping on each route, I'll send all of them through a single `failFlush` helper. It starts `looksAfterFailedFlush` at 0 if it is still -1, then defers to `fail` so that the first-failure and later-failure error codes behave as before. In `beforeLook`, each look after that point takes the current value and then advances it. With `everyLookAfter` false only look number `failLookAfterFlushAt` fails; with it true that look and every later one fail, which models a disk gone bad. Before any flush has failed the counter stays -1 and nothing triggers.

The test fixture's `diskWorks` has to reset `failLookAfterFlushAt` and `looksAfterFailedFlush` to -1, otherwise the "disk works" phase keeps failing. A test should run a save over an existing name with a late flush failing, then fail each later look in turn, alone and with every look after it. It should assert that every folder a dialog says something "lies in" exists on disk, and that the name still loads a whole game.